PDF output and anything else that shapes text itself should produce the same glyphs and advances as the engine's document layout. Today those outputs shape text on their own terms, so their text can drift from the laid-out lines: different widths, wrong positions, clipped or overlapping runs. The layout's measurements should be reused as they are.

The header already establishes that every memo and rich-view document is laid out on one engine device at kLayoutScale screen units per unit, with design metrics. Qt scales the formats to that device. The device itself is private, though, so an output like the new PDF paint engine, which shapes text from QTextItems on its own, has no way to shape on the same device. Glyph choice and advances then follow different metrics than the ones the lines were broken with. I'll declare an accessor, layoutDevice(), which returns that device as a QPaintDevice pointer, with a forward declaration of QPaintDevice. I prefer that to having each output build its own scaled device, because a second device can quietly differ in resolution or hinting.

Callers that read geometry from a document layout also need care. Those values are in layout units, not page units. The title index link rectangles, for example, have to divide by kLayoutScale and then apply the item's scale. A test should lay out text, shape one line through the PDF path, and check that its advances match the layout's line width, with the link boxes landing on the right entries.